The per-thread free list stops keeping objects once its byte budget is full. After that it holds on to whatever was freed first, and every newer object is deleted. When a host moves on to different work, the kept objects go stale and reuse stops. The list should keep making room by dropping what it has held the longest, so that what it keeps follows the current work.

Today `FreeList::Keep` returns false when `kReuseFreedObjects` is off, when the object's `Footprint` exceeds `kLargest`, or when `bytes_ + bytes > kBudget`. The last case is the problem. Once the budget is full, the list keeps its oldest items indefinitely and refuses everything new, which is the opposite of what reuse needs. I still reject objects that are too large or when reuse is off. On overflow, though, I evict from the front of `items_`, where the longest-kept objects sit because `Keep` appends with `push_back`. Then I keep the new object.

Evicting exactly the overflow would put a full list back into eviction on nearly every `Keep`, and each time it would pay for shifting the vector. So I free the overflow plus `kBudget / 4`. I do it in one pass that deletes the items, then makes a single `erase` of the prefix and one update of `bytes_`. Eviction may empty the list entirely. That is fine, since `bytes` is already bounded by `kLargest`, and the new object fits as long as `kLargest` does not exceed `kBudget`, which I should confirm. If `push_back` throws after eviction, the evicted objects are simply gone, which is harmless. A test should fill the list past its budget and then check three things: the oldest objects were deleted, the newest are still available to take, and `bytes_` stays within `kBudget`.